Several test files each carry their own copy of a small temporary-directory helper that creates a directory under TMPDIR (or /tmp) and deletes it at the end. The copies differ only in name prefix, and one of them ignores ZORV_KEEP_PHONES. The tests should share one definition so the behaviour stays consistent and is fixed in one place.

This audio test file defines a local temp_dir struct. Its constructor builds a mkdtemp template from TMPDIR when set and non-empty, else /tmp, with the prefix "zorv-audio-XXXXXX", and leaves path empty on failure. Its destructor runs rm -rf on the path unless ZORV_KEEP_PHONES is set. The faults test has a copy with "zorv-faults", and the garbage test a copy with "zorv-garbage" whose destructor removes the directory even when ZORV_KEEP_PHONES is set. Only the prefix and the garbage test's cleanup really vary.

I move the helper into a shared temp_dir.h and have it take the prefix as a constructor argument, so the member becomes temp_dir dir{"zorv-audio"} and the other fixtures pass their own prefixes. A default prefix would hide which test left a directory behind, so each caller names one. The garbage test's different cleanup behaviour has to be settled in the shared version; the ZORV_KEEP_PHONES check from the other two copies is probably the one to keep. The empty path on mkdtemp failure should stay, because the garbage test asserts on dir.path.empty(). A test should check the prefix, the TMPDIR fallback, removal on destruction, and keeping the directory when ZORV_KEEP_PHONES is set.